Saving a family file through a symbolic link breaks the link today. The atomic write puts its temporary file beside the link and renames it over the link. That replaces the link with a plain file, and the real file it pointed to keeps the old content. The spare-file replace and the bundle written with the family file behave the same way. Writing through a link should update the file the link leads to and leave the link in place. The temporaries should sit beside that real file. Loading should find the bundle beside the real file as well.

Right now partialFileName(path) is just path + ".part", and replaceWithPartialFiles renames that over path itself. spareFileName also builds its name from path's own folder. When path is a symlink, the rename swaps out the link entry, not its target. The link becomes a regular file, and the file it pointed to is orphaned with stale data. The cause is that every name is worked out from the path as given.

I want one place that resolves the path to the file that is actually written. That is linkTarget. It follows links one after another with lstat and readlink, and reads a relative target against the link's own folder. It stops at 40 links, the same number the system follows before ELOOP. It returns the current path as soon as lstat fails or the entry is not a link, so a missing file resolves to itself. partialFileName and the spare name are built from that target. replaceWithPartialFiles resolves every target up front, before any rename, because a rename earlier in the list could change what a later name resolves to.

I could use realpath instead, but it fails on paths that don't exist yet and it also resolves the folders along the way. Following only the links keeps the target next to where the link points. On the loading side, load_file has to look for the bundle beside linkTarget(path), matching where save_file writes it.

The test should cover a relative link and a link to a link. It should check that all three write paths (the atomic write, the spare replace, and the partial-file write plus rename) land content in the real file. Afterwards both links must still be links, nothing extra may sit beside the links, and the spare file must sit beside the real file.